When the update fetcher is built for a server with its own CA, it trusts that CA on top of the system's roots. Loading and parsing all the system roots costs about 140 ms on every fetch. Such a build should trust only its own CA.

Right now the fetcher's main, under TALMIRA_UPDATE_EXTRA_CA_FILE, sets the default SSL configuration's CA list to systemCaCertificates() plus the certificates read from that file. Pulling in the system list forces every system root to be read and parsed before the request goes out, about 140 ms. A server that runs its own CA doesn't need the public roots at all. I'll set the CA list to QSslCertificate::fromPath on the file alone. The old macro name says "extra", which would now be misleading, so I'm renaming it TALMIRA_UPDATE_CA_FILE. The build definitions that set it probably need the same rename; I still need to check them.

The test that copies trusted-ca.crt into TALMIRA_TEST_UPDATE_CA_FILE keeps its setup. Only its comment changes, to say the fetcher trusts that CA alone, not the system's roots as well. The test should still pin down two outcomes: a server signed by the "trusted" CA is accepted, and one signed by the "untrusted" CA is refused.